An order that the database rejects on every import is retried on every poll, and each retry uses a box and fresh POS numbers. Nothing on the board tells anyone. Such orders should stop being retried until the bridge restarts, and the board should say how many orders could not be imported.

At present, health_line looks only at the store list. It reports the first failing store with its since-time and reason, or "all stores polled" with the latest poll time, or nothing before any store has polled. The engine will soon keep a count of parked orders, meaning orders the database kept refusing, and the board copies that count under boardMutex. So health_line needs a parked-order count. I want existing callers to keep compiling, so the count gets a default of 0. I move the current body into an anonymous-namespace platform_line and keep its behaviour unchanged.

Parked orders matter more than a healthy platform. With a count of zero or less, I return the platform line as it is. When there is no platform line, or the line is not failing, I return a failing line that says "1 order could not be imported" or "N orders could not be imported". When the platform line is already failing, I put the parked text in front of it, separated by "; ", so neither message is lost. The tests should pin down all three cases: parked orders with no stores, parked orders next to a working store, and parked orders combined with a failing store.